Starting kestavo-wellbox without a working display gives a poor result today. The program only looks at whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. A dead X display or a mistyped platform name gets past that check and then fails inside Qt in an unclear way. What is wanted: whenever no window can open, the program prints one plain line saying it needs a graphical desktop and what it tried, then exits with status 1. Separately, a start under `ulimit -f 0` must keep running rather than be killed or print extra errors.

The startup tests now check `wellbox::displayAvailable()` directly. For each case they set some of QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY to "x", unset the rest, read the boolean, and then restore the variables. That pins down a rule where any one of the three variables means a window can be shown. The rule is exactly what goes wrong. DISPLAY pointing at a server that is not there counts as available, and so does QT_QPA_PLATFORM naming a plugin that does not exist. The environment alone cannot tell whether a connection will work.

The real failure only shows when Qt tries to bring up the platform. I can't exercise that inside the test runner, which already has its QApplication and would go down with it. So the test has to run the built program itself, reached through WELLBOX_PROGRAM, and judge it from the outside by exit status and stderr. The old displayAvailable cases go away. Whatever the program does now to decide and report, the test no longer calls that function, so its remaining uses in the program probably need a look.

The child's environment has to be controlled closely. I start from the system environment and remove DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_SESSION_TYPE, so a developer's desktop cannot leak in. HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR point at a QTemporaryDir, so each run has its own lock and settings and cannot collide with another instance or with real user data. Each row then adds its own NAME=value pairs, split at the first '='. The rows are: nothing at all, DISPLAY=:5917 standing for a dead display, and QT_QPA_PLATFORM=bogus. Each must end with status 1 and exactly one line: "kestavo-wellbox needs a graphical desktop, and no display was found", then a parenthesised note. With no variables the note says neither DISPLAY nor WAYLAND_DISPLAY is set. Otherwise it names the setting that was tried.

The fourth row covers a different hazard. With the offscreen platform and RLIMIT_FSIZE set to 0 through setChildProcessModifier, a write that would grow a file exceeds the limit. I want the program to carry on anyway, not be killed or complain. Its stderr must be exactly the offscreen plugin's own "This plugin does not support propagateSizeHints()" line and nothing else. Success here means the process is still alive after waiting. That wait is 3000 ms, enough for it to take its lock and write the reminder date. The failing rows get 60000 ms, because plugin loading can be slow and they should end on their own well before that.

Working out the outcome needs some care. After waiting I always kill the process and wait again, so nothing is left behind. The first test is whether it ended within the wait: if not, the outcome is "runs". Only then does CrashExit mean "killed", since a process that ran on also reports CrashExit after my kill. Anything else is reported as "status N". This keeps a death by signal in the limited-file case apart from both a clean exit and the wanted "runs".

Small follow-ups: the QProcess, QTemporaryDir and QTest headers and sys/resource.h; a constant rlimit of zero for the modifier; and `cleanup()` calling checkNoWindowLeft unqualified, since the testing namespace is already in use. A test helper elsewhere also follows dateToSettingText no longer taking a QLocale.